The queue of candidates that transactional callbacks leave behind lives inside the hook program, behind a lock, and the settlement code reaches into the program to keep, drop or install it. This ties call bookkeeping to the hook program. It also makes a spatial deme event "drop" a queue that its calls never fill. Callback candidates should belong to the session record they settle into. Settlement should touch a queue only when its target has one, and deme events should be documented as queuing nothing. Tests and comments need to match.

Today `settle_call` ends with a switch on `policy.queue` that always goes through `s.hook_program.callback_queue`. Keep leaves it alone. Drop calls `clear()`. InstallOnFailure calls `take()` and, only if the call failed, installs each queued candidate's genetics through `install_genetics`. The `RecordTarget` concept asks only for `genetics` and `eco_journal`, so the queue is reached implicitly through whatever `settled_session` returns. For `kDemeEventSettlement` the comment already admits that the queue it drops is empty: deme callbacks commit into the deme's ecology copy and the context, not into a queue. The header pulls in `hooks/hook_program.h` only for this.

The root issue is ownership. The candidates are per-session state produced by calls and consumed by settlement. Keeping them on `HookProgram` means the program carries a locked, poisonable container that the settlement code never needs to lock. It also means every target must expose a hook program just to be settled. I want the session record to hold a plain `CallbackQueue` next to `genetics` and `eco_journal`, with `upsert_candidate` as a free function over that queue. The population core's comment should say that a new hook program drops the queue too. A deme call should carry a pointer to the queue it may fill, which can be null.

In settlement I add a `queued_candidates(t)` customisation point beside `settled_session`, `rows_to_journal` and `install_genetics`. For a `RecordTarget` it returns the address of `s.callback_queue`, and the concept now requires that member to be a `CallbackQueue&`. The deme target gets an overload returning null. The switch then runs only when there is a queue. I could instead keep a dummy empty queue on the spatial session, but that is exactly the fiction I am removing. The policy table should read "none queued" for `trigger_deme_event` rather than "dropped".

For InstallOnFailure I empty the queue with `std::exchange(*queue, {})` before installing anything. That way, if an install throws, the record never keeps half-consumed candidates, which matches what `take()` did. I need to check that `std::exchange` has its header included. Order is preserved: `upsert_candidate` keeps the first position of a deme with the later values, so installs still happen in first-queued order and the last write wins per deme. I also add `<concepts>` for `std::same_as`, and switch the include to `hooks/deme_call.h`, where the queue type now lives.

While I'm in the `fail_on_throw` comment I want it to say precisely which entry points are bracketed: those that run ticks or events. The stand-alone `reproduction()` and `survival()` stages never make the session Running. Their errors leave the state as the stage left it and the execution state unchanged. The old wording, "runs a kernel", overstated this.

Tests have to follow. The settlement fixture's record swaps `HookProgram hook_program` for `CallbackQueue callback_queue` and upserts through the free function. The deme fixture stops queuing a candidate and stops asserting the queue is empty, since there is nothing there. The session tests read `s.callback_queue` directly; the explicit-event test checks that one candidate for deme 5 stays queued. The test runner returns an error when the call carries no queue. The hook-program move test should check only the program and its callables. The upsert test moves to the queue and pins both the updated first entry and the untouched second. The poisoned-lock test has no place left in these hook tests.